Script functions that take a game object read the raw "__cobject" field of the Lua twin table and trust whatever is there. That table data can come back from a save, so it may hold a forged address, a userdata block, or the address of an object freed since. The engine then reads through that pointer and can crash. A twin should resolve to an object only when its "__cobject" names a live game object. Anything else should read as no object.

Today `RawCObject` sits in this file's anonymous namespace. It takes whatever `lua_touserdata` returns for the raw "__cobject" and casts it to `GameObject*`. That call also returns the block of a full userdata, and it has no idea whether the address is still a live object. Other files repeat the same pattern by hand: `l_DestroyObject`, `l_IsValid` and `l_PlaceSamplePreview`. So every object-taking call trusts the table contents. I'll move the function out of the anonymous namespace and declare it in the header, so those sites can share one check. It keeps the existing index adjustment for the rawget. It accepts only an `LUA_TLIGHTUSERDATA` value and casts it only after `IsLiveGameObject` confirms the address. A type check alone would still let through a stale address of a deleted object. That is why the liveness lookup is the deciding step and is done before anything is read through the pointer.

Around it, the load path should refuse light userdata and userdata in the image. The save and load permanents should map only live game objects. The render-sync "cobj" read needs the same liveness gate. The tests must pin down several cases: a forged address, a userdata block and a freed object each give null from `RawCObject` and the type error from `LuaReadValue`, and an objlist of such entries reads as empty. Existing tests built on a `FakeObject` need real `GameObject`s now, since fake ones no longer count as live.